Calling roll_out from Python on a large batch cannot be stopped with Ctrl-C. Once the GIL is released, the playouts run to the end, and the whole batch can take a long time. The call should react to a keyboard interrupt or other Python signal within a short time and raise it. Slots already played out should stay valid. Separately, the binding hardcodes the observation plane count as 119 in its shape checks.

Right now roll_out takes the Exclusive lock, allocates the results array, releases the GIL and calls core.env.roll_out(data). That runs every slot through pool_.for_chunks in a single pass, so Python never gets a chance to handle a pending signal. The engine side now accepts an Interruption* and splits the playouts into waves, polling it between waves. The binding only has to build a SignalCheck before releasing the GIL and pass its address. I construct it while the GIL is still held, since it probably needs the interpreter to set itself up, but that is worth a look. An exception thrown after a few waves leaves the finished slots advanced and the rest untouched. Whatever partial data sits in results is dropped when the array goes out of scope.

The shape checks in batch_output and restore_state still use a literal 119. I replace it with observation_planes so they match write_observation_row and the new plane-bounds writer. A test should raise SIGINT during a long roll_out, expect KeyboardInterrupt, and check that later steps on the env still work.